There is no way to tell whether a zip archive is intact before relying on it, for example before uploading it. A damaged archive can pass unnoticed. We need a read-only check that fails on a broken structure or on any member whose contents do not match their checksum.

The zip helpers today open archives and list or add members, as ZipMemberNames does with zip_open and zip_discard, but nothing reads member data back. So a truncated or corrupted archive goes unnoticed until someone extracts it. Opening with ZIP_CHECKCONS alone only checks the central directory against the local headers. Member CRCs are checked by libzip only when a member is read all the way through, and a mismatch is reported by zip_fread, and again by zip_fclose. So I open read-only with ZIP_CHECKCONS and stream each entry through a fixed buffer. A negative zip_fread or a failing zip_fopen_index or zip_fclose counts as failure.

Edge cases: an unopenable file returns false. An empty archive has zero entries and returns true. I stop at the first bad member. zip_discard ensures nothing is written. The header needs the declaration and a comment. Tests should cover a good archive, one with a flipped byte inside member data (caught at close), a truncated file, and a non-zip file.